Opening a database file has rough edges. A WAL database whose log file is missing is always opened as immutable, even in a folder where SQLite could create its shared-memory file, so a writer that starts later can change the file underneath a reader that assumes it never changes. Pointing the program at a folder or a FIFO gives a vague error, or makes the FIFO read hang. A file that is no database at all, or a damaged one, only fails later inside some report's query, and the message does not say which file it was. Opening should fail at once, with a clear error that names the path.

Right now `NomeParaAbrir` reads the first 20 bytes through an `std::ifstream`. If that read fails it returns the path unchanged. If the header says SQLite format 3 with WAL read and write versions (bytes 18 and 19 equal to 2) and there is no `-wal` file beside it, it always builds a `file:` URI and opens the database as immutable. The comment says this keeps a read-only open from creating log and shared-memory files it could not remove afterwards. The flaw is that immutable tells SQLite the file never changes. That holds only where nobody can write, and a missing `-wal` file just means no writer is active at that moment.

So I want immutable mode to become the fallback. When the folder is writable (checked with `access(..., W_OK)`, using "." when the parent path is empty), SQLite can create the `-shm` file a read-only WAL connection needs, and the database is opened normally. Only when the folder cannot take that file, and there is no `-wal` file, do I keep the immutable URI. A read-only folder with no active writer is the case where the immutable promise is credible.

The header probe also has to change. An `ifstream` on a FIFO blocks on open, and a directory just produces a failed read with no explanation. I'll split the check out into `WalSemLog`. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor, and reads the header with `pread` only for a regular file. If open fails, I raise `SQLITE_CANTOPEN` with the path and `strerror`. If the file is not regular, the message gives its kind (folder, pipe, socket, device, or otherwise not a regular file). I have to capture errno right after `fstat`, because `close` can overwrite it before I report the error. A regular file shorter than 20 bytes is simply treated as not WAL and opened as it is.

Errors from `sqlite3_open_v2` do not currently name the file either. A small `ErroDoArquivo` can put the path ahead of SQLite's message, so that the path survives if a long message gets shortened. Opening alone does not prove the file is a database, because SQLite reads the header lazily. To catch that early, I'll run `SELECT 1 FROM sqlite_schema LIMIT 1` right after setting the busy timeout and throw through `ErroDoArquivo` if it fails. A text file or a corrupted database then fails in the constructor, naming itself, instead of at some report's query much later. An empty file should still pass, since SQLite treats it as an empty database. The `<fstream>` include goes away, and the POSIX headers plus `<cerrno>` and `<cstring>` come in.

This sits alongside other work on consistent reads. `OpenRecordset` now passes `consulta.tabelas` to `Recordset`, so the `Recordset` constructor has to accept that argument. The report-building code elsewhere wraps each report in a consistent-read scope, and adds the report's name to field-reading errors. I still need to look at how `Recordset` uses the table list.

Tests should pin down these cases:
- A folder path fails with the "é uma pasta" reason and the path in the message.
- A FIFO fails promptly instead of hanging.
- A non-database file fails at construction with the path in the message.
- A WAL database without `-wal` in a writable folder opens normally and gets its `-shm` file.
- The same database in a read-only folder opens as immutable and creates nothing beside it.
- A file that cannot be opened reports the `strerror` text.